When the view receives a file-change event while a modal dialog is open, it handles the confirmation straight away, on top of that dialog. The document's file-change confirmation should wait until no modal dialog is active, so that prompts do not stack or interfere with dialogs the user is already in.

Right now CQuorvinView::event catches FileChangeEventType and calls document_.OnFileChangeConfirmed() directly, then returns true. If that event arrives while a modal dialog is running, such as a print dialog or a message box, the document's handling probably reacts immediately and may open its own prompt or reload state underneath the open dialog. What I want is a helper, AfterModalDialogs, that holds a callback and runs it once no modal dialog is active. Its exact behaviour still needs a check. The event handler then only calls Request() on it.

I create the helper in the constructor after CreateControls and ConnectEvents. It is parented to the view so Qt cleans it up, and the lambda captures this so it can reach document_. I keep the event handler returning true so the event is still treated as consumed. I need to add the fileChange_ member to the header. Edge cases are several events arriving while a dialog is open, which probably should collapse into one callback, and the case with no dialog open, where the callback should run promptly. A test should send the event with and without a modal dialog open. It should check that OnFileChangeConfirmed does not run until the dialog closes, and how many times it runs.